Once a job has bound itself to a USB port, notices about every other port are silently discarded. When one of our units turns up on a different port, the job never hears about it. That covers both a fresh chip with its factory IDs and a unit that has come back as an updater. The unit may have been plugged into the wrong socket, or may have re-enumerated elsewhere, and the job just keeps waiting. A bound job should be able to ask to be told when one of our devices arrives on another port, so it can tell the operator instead of timing out blind.

Today the scope wraps the machine's notice source in a filter. That filter forwards a notice only when the scope admits its port: its own port, or an unknown one. Everything else is dropped with no trace. The scope knows which port it is bound to, and the filter throws away exactly the notices that would reveal a unit landing somewhere else. So the information is already in hand; it just has nowhere to go.

I want the filter to hand every rejected notice to a callback instead of discarding it, and the scope to decide what to do with it. The filter stays a dumb port test. The filter takes the admit predicate as it does now and gains a second callback for drops. Interpretation lives in one method on the scope, which the owner of the job can hook through a single registered listener.

The notice type has just become structured: a kind, vendor and product IDs, a port, and a node name. Recognising "one of ours" is therefore an integer comparison, not a search for a "USB#VID_" pattern in a path. The dialog has its own matcher, but it walks the dialog's table, whose row 0 is the operator's typed pair. It also records the match into notifiedVid/notifiedPid, a side effect I must not trigger for a unit that belongs to no one here. The scope doesn't know what was typed. So I match against the initial known-device table, stopping at the first row with vendor 0, and also accept anything the updater check recognises. That covers what a unit leaves the factory with and what it comes back as.

The conditions matter. Only arrivals count; a removal elsewhere says nothing useful to this job. An unbound scope must stay quiet. If its port is empty, a dropped notice can only be for a port another job has claimed, and that unit already has an owner. A notice for our own port should never reach the drop path, but I check for it anyway, so a mismatch in the admit logic cannot report our own unit as "elsewhere". Notices with no port are admitted, so they never get here.

Threading needs care, because PostDeviceChange can come from a thread other than the UI thread. I read port_ under the existing mutex_ and release it before calling out. The listener gets its own mutex, guarding both registration and the call, so a listener that asks the scope something does not run while mutex_ is held. One consequence is that replacing the listener waits for a call in flight. I think that is acceptable, since the listener should return quickly. The header has to declare the registration method, the drop handler, the listener and its mutex. Parts must pass the new callback when it builds the notice filter, and the other ScopedNotices constructions will need the same third argument.

Tests should bind a scope to one port, post an arrival of a known device on another port, and expect the listener once with that notice's IDs and port. A removal there, an arrival with unknown IDs, and any arrival while the scope is unbound should each leave the listener silent. Arrivals on the bound port and on an unknown port must still reach the registered recipient and never the listener. An updater-ID arrival elsewhere should fire it too.